Today a text that ends in an operator, such as "Age &" or "1 +", evaluates to the Error field and exits with status 1, even outside strict mode. The same happens to a text longer than the 32767 characters that are read. The default mode should instead give back what the text's words produce: the dangling operator comes back as an Operator value, and a long text gives whatever was read up to the cut-off. Only strict mode should keep refusing these texts, and it should report why.

Right now RealizeRegularExpression pops the result and then throws StrictFault in two cases, whatever the mode: when the text is longer than kMaxPosition, and when the result is one of the objects recorded in f.operators. The second case only reports when strict_ is set. So the default mode silently turns "1 +" into the Error field. I will put both checks under strict_, and each one gets its own ReportStrict message. The length check reports nothing today. The length condition keeps its exact comparison, size greater than kMaxPosition. Tracking operators is only needed for this check, so CreateOperatorDataField can return right after pushing the temporary when strict is off. It should not push onto f.operators in that case.

The tests then have to change. In the eval tool, "Error +" and "Age &" now exit 0, and "--strict" with "Age &" still exits 1. The interpreter test expects "String +" with type Operator. The limits test drops Want::Error for the 40000-character sum. A new strict test should pin down that the cut-short text gives is_error and names RealizeRegularExpression. The message test now looks for "ends in an operator". The COM answers check turns Strict on, so its rows probably keep their old expectations.